The editor should import Aiken, GIFT and Moodle XML question files, plus its own question files, alongside CSV, TSV, JSON, Kahoot and workbooks. These text formats must tell UTF-8 from Windows-1252 exactly as the delimited-text import does today, so accented names and quotes come through correctly. Today that check is private to the CSV/TSV reader, so other readers cannot reuse it.

In the delimited-text reader, an anonymous-namespace helper, isUtf8, walks the bytes. It accepts ASCII, 0xC2 to 0xDF as a two-byte lead, the 0xE0 group as a three-byte lead, and 0xF0 to 0xF4 as a four-byte lead, and it checks each continuation byte. It returns false on any other lead or on a sequence cut short at the end. DelimitedText::read uses it to set utf8Text when the input is not already converted. The new GIFT, Aiken, Moodle XML and Qus readers, registered ahead of JSON in signedFormats, face the same question about each file's encoding. Copying the helper into each of them would let the copies drift apart. Making it a member of DelimitedText would put it in the wrong place for formats that are not delimited.

So I am moving it unchanged into a small shared SourceText unit and calling SourceText::isUtf8 from read. The NUL-byte rejection and the rest of read stay as they are. The new unit needs its header and a build entry, and the new readers will include it. Tests should exercise the helper directly. They should cover empty input and pure ASCII as true, valid two-, three- and four-byte sequences, a truncated trailing sequence, 0xC0/0xC1 and 0xF5+ leads, and a stray continuation byte. They should also confirm that CSV encoding detection behaves as before.